The copy test only checks a write that fails at once. The target is a link to a device that rejects every write, so the test never shows that a copy which runs out of room halfway removes its partial target. The device links the tests create also stay behind after the run. I want a real disk-full-halfway case that checks the cleanup, and I want the tests to clean up their links.

Right now `LinkToDevice` backs two cases. A link to /dev/full stands in for a failing write, because that device fails every write with "disk full". A link to /proc/self/mem stands in for a failing read at offset 0. With /dev/full the copy fails on its first write, so no partial data is ever written. A half-written target is exactly what `FileCopyData` has to remove. The helper's comment also claims that removing the link is harmless, but Wine neither shows nor deletes a link to a device. Because of that the links probably pile up in the scratch folders.

My plan is to mount a tmpfs of 64k on a folder with `MountTinyDisk` and copy 200000 bytes into it, so the write fails partway. That needs the right to mount, so the test has to skip cleanly without it. It must also unmount before the assertions run, so a failed expectation never leaves the mount in place. The test should pin down three things: the result is `CopyTargetNotWritable`, no target is left behind, and a small file fits afterwards, which shows the partial data was freed. `RemoveLink` deletes links from the Unix side, and the read-failure test becomes its own test that calls it. The comment on `LinkToDevice` shrinks to the read device only.